On CPython 3.11, the message join in `join_message` costs a few extra instructions on every call, even when nothing has to be widened. The mixed-kind copy path brings in a failure exit. Joining should cost no more on 3.11 than on 3.12+, and its behaviour should stay the same.

Today `join_message` copies each piece into a result it has just allocated. When the kinds match it uses `memcpy`. When they differ it calls `PyUnicode_CopyCharacters` and checks for a negative return, which leads to a decref and a null return. The comment says that on 3.11 this failure exit costs the initializer, which inlines the join, 3 to 5 instructions per call, even when nothing is copied. On 3.12+ the public call is as cheap. The failure exit is only a formality here: the result is new, wide enough and long enough.

I plan a compat helper, `copy_characters`, that keeps the same "0, or -1 with error" contract. Below 0x030C0000 it calls the private `_PyUnicode_FastCopyCharacters`, which cannot fail, and returns 0. That lets the compiler remove the error branch. On 3.12+ it keeps the public call. Keeping the contract means the call site only swaps one function for the other, drops the start index 0, and keeps its `< 0` check. I also update the include comment.

The precondition that the target is new, wide and long enough is now load-bearing on 3.11, because nothing checks it there. A test should join mixed-kind pieces (latin-1 with UCS-2 or UCS-4) and compare the result with a plain concatenation, on both version paths. It should also cover empty pieces.